When I read a book line by line with the caret keys under a screen reader, the page status in the window title ("page N of M") changes as I move onto a new page. Every title change is spoken, so the announcement cuts in between two lines and breaks the reading. The page caption should not interrupt caret reading. It should still be announced, as it is now, after a real jump: opening a document, landing on a position, or going to a search match. Reading aloud with the arrow keys is the main way these users read, so this matters.

Today `TShowBookForm::showPageStatus` works out the page and calls `SetTitle` whenever the caption differs from the current title. Nothing tells it why the page changed. A jump from a search hit and a Down arrow that crosses a page boundary look the same to it. The view does see the keys: `onNativeKeyPress` builds a `ViewKey` from the GDK event and passes it to `onKey_`. So the view is the right place to remember how the user is moving, and the form can ask it before it updates the caption. I'm moving the caption logic into a shared `viewer::showReadingCaption(form, view, caption)`, which probably consults this state.

I'll add a `readingWithCaret_` flag to `HtmlView`. In `onNativeKeyPress`, before `onKey_` runs, the caret movement keys (Up, Down, Left, Right, PageUp, PageDown, Home, End) set it to `!key.alt`. Alt with one of these keys is a command, not caret reading, so it clears the flag rather than leaving an old value. All other keys leave it as it is, so Tab or a letter doesn't count as a jump. I'd rather infer the state from keys than from scroll events, because a scroll can't tell a caret step from a programmatic move.

The flag has to go back to false wherever the view moves on purpose. That means `Navigate`, next to the other per-document resets, and `land` and `goToMatch`, which now clear it before calling into the script. After any of these, the next page caption is spoken again. A caret key the handler swallows still sets the flag, since it's set before `onKey_`. That seems right, because the user's intent was to read. I also need to correct the comment in `onDecidePolicy`: it should now speak only of a clicked highlight ("#local"). The "Enter on a landing mark" case probably no longer applies now that the script keeps a link's destination aside while the link isn't focused. I should confirm that.

Tests should check that Down or PageDown sets the flag and Alt+Down clears it. They should check that `land`, `goToMatch` and `Navigate` each clear it, and that an unrelated key keeps the previous value. At the form level, the caption must not be spoken while reading with the caret, and must be spoken after a landing.